The SQL dialect code keeps its own case-insensitive keyword match and its own uppercasing for type names, both built on the C library's locale-aware character functions. The same helpers are copied into other modules too. Keyword and type-name matching should follow one shared, locale-independent rule that folds only ASCII letters and leaves bytes of UTF-8 text alone, so every module behaves the same.

Right now `IsWord` checks that the token is a `Word` and has the same length as the keyword, then compares each byte with `std::toupper`. `CanonicalType` uppercases the type name through a local `Upper` that also uses `std::toupper`. Both depend on the current C locale. Word tokens may hold bytes at or above 0x80, because `IsWordStart` and `IsWordChar` accept them, and under a non-C locale `toupper` could remap those bytes. The shared text header already offers `plat::UpperAscii`, which folds only a–z. The trace and automation modules are dropping their own copies at the same time.

I add a shared `plat::EqualsIgnoreAsciiCase` next to it. `IsWord` then reduces to the kind check plus that call, and `CanonicalType` uses `plat::UpperAscii`, so the local `Upper` can go. I prefer this to keeping a private ASCII-only copy, which would only repeat the duplication. Length mismatch still returns false, now inside the helper. A test should check that "select" matches "SELECT", that a different length or a non-Word token does not match, that a lowercase type name canonicalises, and that bytes at or above 0x80 pass through unchanged.